The benchmark suite reports a single figure for encoding a block, which makes it impossible to tell how much the fast block encoder gains over the straightforward per-sample path, or how its portable finishing pass behaves on machines without the specialised one. I want the same input blocks measured through the plain per-sample update and through the fast path with the portable finishing pass. Reported as items processed, so the figures sit next to the existing ones and can be compared directly.

Right now BM_encode_block runs over the shared material() samples and reports items processed per iteration. There is also a decode benchmark, but nothing isolates the encoder's inner update strategy. The fast block encoder and its finishing-pass selection live elsewhere, probably behind the fast_block header. To benchmark them I need that header, and I need the quantiser and state_update headers for the per-sample pieces: quantise, wrap_sub, prediction, advance and code_bits.

I am adding two benchmarks that walk the samples in blocks of 8, using the bound b + 8 <= samples.size(), so a trailing partial block is skipped. The plain one rebuilds the encoding loop by hand. For each sample it quantises the wrapped difference from the prediction at the current step, advances the state, and ORs code_bits(code, i) into a word. The other calls encode_block_fast on a fixed-extent span of 8 with finishing_pass::portable. The portable pass runs everywhere, so the figure is comparable across machines. I am not parameterising one benchmark over the pass choice. Two named benchmarks read more clearly in the output, and the plain loop is a different code path, not a pass variant.

Both fold each block's word into a sink via XOR and hand it to DoNotOptimize so the work is not discarded. State carries across iterations just as in a real stream, which means the step adapts over time instead of resetting. Items processed uses samples.size(), the same convention as the existing benchmark. It slightly overcounts when the size is not a multiple of 8. I should check that the hand-written loop still matches what the encoder actually does, so the comparison is fair.